The request engine's public API mixes naming styles. `connectSocket`, `closeSocket` and `lastFailure` are lowerCamelCase, but the main entry point is still spelled `SendCommand`. Helpers such as `FindCommandRow`, `HexDump`, `RunManualCommand` and `ParseManualCommand` are capitalised the same way. Callers in the app, tests and benchmarks have to remember which style each name uses. The API should follow one lowerCamelCase convention so code reads consistently and is easier to maintain.

In this benchmark, the loopback runs call `engine.SendCommand(CmdReadMainWindow1, 1)` in four places: the warm-up loop and timed loop in `runAlone`, the timing lambda in `main`, and the single call used to measure CPU use during the time-out wait. The same engine already exposes `connectSocket` and `closeSocket` in lowerCamelCase, so `SendCommand` is the outlier. The fix is a pure rename to `sendCommand`, with the same arguments and the same boolean return. I'm renaming rather than adding a lowerCamelCase alias beside the old name, because two spellings of one call would keep the inconsistency alive.

Because the method is renamed on `RequestEngine`, every caller has to move together or the build breaks. That includes `DeviceOperation::request`, the TCP and pty engine tests, the form tests, the pty serial benchmark and the survey test. I'm renaming the sibling helpers at the same time: `findCommandRow`, `hexDump`, `runManualCommand`, `parseManualCommand`, the comm port's `setPortName` and `kMaxFrameLength`. Members like `SetBaud`, `OpenPort` and `ClosePort` keep their capitals here, so they probably need a later look. No behaviour should change: the timings and the printed output of this benchmark stay as they are. The existing tests are the check, and building them and passing unchanged is the evidence needed.